The main window holds the whole running simulation itself: the particles, hover and drag indices, preset number, pause state and the rules for turning typed text into counts and coefficients. The boxes' texts are the only record of the parameters, and the rules run only through widget signals. Nothing can be driven or measured without building the full dialog; even the frame benchmark needs one. I want the simulation and its rules usable and testable on their own, with the window only forwarding widget events and drawing. The behaviour users see must stay the same.

Today CSwarmDlg owns a ParticleSystem in m_particles, along with m_nHover, m_nDrag, m_nPreset, m_bPaused, m_bResized and the pointer and grab offsets. Parameters travel through the edits. OnChangeNum parses the Num box, asks ConfirmLargeCount above kConfirmCountAbove unless the count is already in use, and either resizes and scatters or writes the old count back. Presets and the start-up sequence go through TypeIntoBox, which calls SetEditText. That function re-emits textChanged when the text is unchanged, so the handler always runs. Snapshots read the texts straight out of the widgets. The frame logic is split across OnPaint, StepAndDrag and HoldDrag.

The problem is that the real state lives inside widget text and widget handlers. No rule can be exercised without a QApplication and a live dialog. The benchmark constructs a CSwarmDlg just to call StepAndDrag and Render. Snapshot capture and restore also have to walk the edits.

I'm moving all of that into one session object that the dialog owns. The session owns the four texts, the preset, the particles, hover and drag, the pointer position and the pause, and it returns a result for each operation. The dialog becomes a thin view. Each box's handler calls a single TypeBox, which passes the box's current text to the session. TypeBox then writes the session's texts back, repaints if paused, and shows the out-of-memory box on NoMemory, using the count parsed before typing.

I considered keeping the edits as the source of truth and having the session merely apply them, but then presets and snapshot restore would still have to type into widgets and lean on the forced re-emit. Instead, ShowSessionTexts pushes texts into the boxes under a QSignalBlocker so nothing re-enters TypeBox. It skips boxes whose text already matches, so the caret isn't lost, and it keeps a fully selected box selected, as snapshot restore already did. The large-count question becomes a callback the session calls, still answered by ConfirmLargeCount. The session must keep the existing rules: it writes the old count back when the user declines, and it doesn't ask again about the count already in use.

There are several edge cases:
- A drag whose release went elsewhere: PointerMove receives whether the left button is held, so the session can end the drag.
- A canvas with infinite pointer scale: MapPointer starts from the session's last MouseX/MouseY, so the position survives.
- Paused frames: OnPaint calls Frame in both states, and the Play Nice sleep happens only when not paused, which matches the old early return.
- Stepping one frame: OnStepOneFrame relies on StepOneFrame reporting whether it stepped.
- Count changes: resetting hover and drag now falls to the session, which needs checking.
- Resizing: m_bResized goes away and the back buffer is rebuilt whenever its size differs from the client size, which covers resizes that never reach OnSize.

Other pieces change with this. The header swaps ParticleSystem for the session, exposes Session() and IsPaused(), and drops CaptureSnapshot and RestoreSnapshot. The snapshot commands call the session's save and open functions and map the results to error boxes or a refresh; a declined open still refreshes the texts. The benchmark drives a session and a plain QImage directly. The destructor no longer clears the particle count.

Tests should pin down the session's text rules: a declined large count restores the old text, the same count isn't asked about twice, NoMemory is reported, presets wrap both ways, and a drag ends on a move without the button. They should also cover the window side: ShowSessionTexts doesn't fire the handlers and preserves a full selection, and the buffer is rebuilt after the canvas changes size.